The editor's line layout and the skin's word wrap follow different rules for breaking CJK text. When a run of Chinese or Japanese text without blanks is too wide for a line, the word wrap cuts it exactly where the width runs out. So an ideographic full stop, comma or closing bracket can end up at the start of the next line. The editor already refuses to start a line with such marks. Wrapped labels should obey the same rule, and both places should share one definition of these characters so they cannot drift apart.

Right now EditLayout::breaks_before keeps its own file-local helpers: is_ideographic for the Han and kana ranges, closes for marks that never start a line, and opens for marks that never end one. It allows a break beside an ideographic character unless the unit at the index is blank, the following code point closes, or the preceding one opens. WordWrap never sees these rules. When a unit does not fit and the line already has width, or has an indent, it calls end_line(i, i) and cuts straight before that unit, even when the unit is 。 or 」.

I'll move the three predicates into a shared fonts header, LineBreaks.h, as is_ideographic, never_starts_line and never_ends_line, in the foundation namespace. EditLayout then includes that header and uses them with unchanged behaviour. The tables should move over exactly as they are. In WordWrap I'll add cut_before, used only on the overflow path. If the unit at i is ideographic and never starts a line, it steps back past zero-width units to the previous unit that adds width. That unit goes down with the mark, so the cut lands before it. If stepping back reaches start_, there is nothing to give up and the cut stays at i, which prevents an empty line or a loop. I'm limiting this to ideographic closers. Latin '.' and ')' are in the same table, but within a blank-separated word the existing word-start logic handles those.

Two limits. cut_before reads a single UTF-16 unit, so supplementary-plane characters are not classified, which is fine for the BMP punctuation involved. I'm not applying never_ends_line to the wrap yet. Tests should check four things: a CJK run whose overflow unit is 。 moves the preceding character down with it; a closer directly after the line start still breaks before itself; ordinary ideographs still cut at i; and EditLayout break positions stay the same.